The selection report disagrees with the results dialog and the model number in several places. The certification shows a blank when the code adds nothing to the number. Polytropic exponents come out as "1  " instead of two decimals. A required pressure in bar loses its "a" (absolute) suffix. Shock suppression hides the line inside diameter, fluid density and assumed temperature that the formula used. Worst, a piston-body gas bottle (e.g. PG31-9-10G-NS-F2) is reported partly as an accumulator: hydraulic port modification rows appear and several model codes have no description. Every output should describe the same product.

The report map tests currently accept the gaps. The pump-flow test expects "CertificationVAL" to be a single space and the polytropic exponents to be "1.86  " and "1  ", which is a value followed by an empty unit. The "I know the required capacity" case expects "207  bar" for a pressure that the user enters as absolute. The shock suppression case stops at the prior flow rate, so the pipe bore and fluid density that the sizing formula took from the schedule, and the temperature it assumed, never reach the reader. The report should say what the results dialog says, so I will change these expectations and then make the value table meet them.

For certification I give the selection a code of "_" at location 9 with the description "None". That code adds nothing to the number, so the report should show the description and not a blank. The exponents are plain numbers with no unit, so two decimals with trailing zeros, "1.00", and no unit padding. The required pressure keeps the absolute suffix, "207  bar a". For shock I set dShockSchedule to 1.278 and dShockFluidDensity to 0.036 and expect "1.278  in", "0.036  lb/in³" and "70  °F" under new keys. I also need to check that the report templates have fields for those keys.

The bigger case is a piston-style gas bottle selected as "Select Gas Bottle". Its data holds the port modification defaults, S and 16, that come with the piston body, but those codes are not part of the number PG31-9-10G-NS-F2. Today the report probably takes the port modification from the data as it stands. The picture, the dimension rows and the code list should follow the gas bottle instead. I want the picture to be DimPistonGasBottle.jpg. I want six dimension rows: overall length, outside diameter, gas port, gas valve, gas volume and weight, with no fluid port. The CAD command should stay disabled for it.

The model code descriptions are the harder part. The model lists give the series, pressure, capacity and bore codes without text. I could add descriptions to the catalogue lists, but the selection already holds the numbers beside those codes. So where a code has no description I match it by code and location against the selection's series, pressure, capacity and bore codes. The series text comes from a catalogue query, qSeriesDescription, and the others come from cudMaxPressure, cudCapacityAccEach and cudBoreDisplay. A value that is zero or missing gives an empty string, not "0". The design number "1" has no such source, so its description stays empty, and the test should expect exactly that. The series line in the product section becomes "PG Piston-Style Gas Bottle", the code with its catalogue description.

The test runs the whole path. I set product id 1 on the owner and in the context, fill the codes the way the gas bottle dialog leaves them (cpcPortCode reset, the port modification codes still held, no approval), and check the model number, the picture, the dimension labels and values, and the full code and description lists in order. Then I build the layout with ReportLayout to check the printed product rows. That means the test needs the layout header. One row must read "Gas Valve Port: Gas Charging Valve with Gauge Port" and one the series line, and no row may mention "Hydraulic Port Modification".

While I am in the value code, the shortfall text now keys on whether a needed volume exists, not on the short flag, so a "-" placeholder can no longer appear. The existing shortfall expectations need a look to make sure they still match.